A Range header that lists several ranges, such as "bytes=0-10,20-30", is answered today with the whole file as a 200. The first range in the list should be served as a 206 Partial Content, so clients asking for several spans still get a partial answer.

The media server reads a Range header through the request's parsed range, request.Range(). A list like "bytes=0-10,20-30" ends up as a start of 0 with no end. The handler then resolves that to the whole file and answers 200 OK. The hostile-input test pins this down with a 200 and a body marker of "#1000". The request's parsed range holds a list of specs, so a list can be expressed.

The fuzz check now reads a parsed range from request.Range() that holds a list of specs, bounded by http::kMaxRangeSpecs, and resolved by http::ResolveRange. The handler should serve the first spec, which keeps the answer to a single part and avoids multipart bodies. The test should expect "HTTP/1.1 206 Partial Content" and "#11": bytes 0 through 10 inclusive are eleven bytes. The other cases should keep their answers, including 416 for unsatisfiable ranges and 206 for an end at the 64-bit limit. The server must also still answer requests that arrive afterwards.